The polling-interval override on the Lumen bridge should accept values from 1/30 s to 1 s, with both ends included. An asked value outside that range should leave whatever override was already in place, or none if there was none. Today's test only checks that 2.0 and 0.01 are refused and 0.25 is taken. Nothing holds the exact edges, and nothing holds that a refused value keeps the earlier override. A slip at either edge would go unnoticed.

The test now calls `setPollingIntervalOverride` three times: 2.0 and 0.01, each followed by a check that `pollingIntervalOverride()` is empty, then 0.25, checked through `pollingTimerInterval()`. It never asks for exactly 1.0 or exactly 1/30, or for values just past either edge. It also never asks for a bad value once an override already stands. So a strict comparison at either end would pass, and so would clearing on rejection. I still need to look at the bridge's check to see whether the comparisons there are inclusive and whether a rejected value returns early. If not, the code has to change along with the test.

I'll make it a table of asked value and expected override after it, with `std::optional` for "none". `SCOPED_TRACE` names the failing row. The rows are 2.0, 0.01 and 1.0001, all rejected while nothing is set. Then 1.0 and exactly 1.0/30, both accepted. Then 1/30 minus 1e-6, which is rejected and leaves 1/30 standing, and 1.5, which also leaves 1/30. It ends on 0.25 so the exec-mode checks that follow still see 0.25. When an override is expected, `pollingTimerInterval()` must equal it too. Comparing the optionals with `EXPECT_EQ` relies on the stored 1/30 being the same double as the one asked for. If the bridge stores the value as given, that holds.